Two registration test suites each repeat the same dozen checks on every register call: the main-functions test and the companion property-functions test. When the expected shape of a registration changes, both copies have to be edited in step. One shared check should cover both suites so they stay consistent.

Right now the Registration test and the CompanionRegistration test each loop over the logged register calls. Inside the loop they run the same dozen EXPECT_EQ checks: module against the loaded add-in path, procedure and function text against the name, type text, argument text, macro type "1", empty shortcut and help topic, function help, argument helps, and a register-argument count of ten plus the number of helps. The only differences are the category value, addInTitleText in one and companionTitle in the other, and the row type each table yields. I'll put a template helper in the shared test header. It takes the logged call, a row of either table and the category string, so both suites call it with their own category.

The extra checks stay in the callers. The main suite still asserts a 34-character category, and the companion suite still checks that each registered procedure is actually exported. Both still wrap each row in SCOPED_TRACE so failures name the function. The remark about twelve versus thirteen register arguments moves up next to the call.